The first reply after the HTTP client is created arrives one frame later than later replies, because the dispatch timer's first visit only starts it. No test states this, so a scheduling change could alter delivery timing unnoticed. I want a test that fixes the exact frame on which the first and later replies are delivered.

As I understand it, the client hands finished replies to the main thread from a scheduled timer. On a fresh instance, the timer's first visit probably only starts it, so a reply that is already filed still waits one frame. After that, a reply goes out on the next frame. Existing tests like PausedDirectorHoldsRepliesBack use pumpUntil, which only checks that a delivery happens eventually and so hides this offset. To see it, I have to step frame() by hand and check s_deliveries after each frame.

I call CCHttpClient::destroyInstance() first so the first send really creates a new client. Both rounds go in one test, because the "later reply" case only makes sense on the same instance. I clear s_deliveries per round but keep a running count for waitForRequests, since the server's request count keeps growing. There is probably no hook that tells me when the worker has filed the reply, so I sleep 200 ms before stepping frames; otherwise an empty frame could just mean the reply was not ready yet. Each round is labelled with SCOPED_TRACE so a failure names its case. Whether the client code itself needs any change still needs a look; the test pins the timing either way.